The per-rate benchmark measurements are skewed because one instance's background worker can still be busy with earlier room work while another instance is measured. Steady-state CPU shares and the timed change playback should each begin with both the subject and the twin idle, so the numbers reflect only the work being measured.

In runRate, the steady measurement calls subject.settle() but not twin.settle() before untimedCpuShares begins. If the twin still has a worker processing a room from an earlier step, that work competes for CPU during the subject's steady stretch and inflates or distorts the shares. The change section is lopsided in the other direction. playChanges runs on the subject, then only the twin is settled before its own playChanges. So the subject's worker may still be busy with the rooms it just received while the twin is being timed, and twinTimer picks up that interference.

The fix is to settle both instances at each of these points: the twin before the steady stretch, and the subject after its playChanges and before the twin's run. I would rather call settle symmetrically than add a helper, because the existing pattern is already explicit per instance. A comment at the steady point should state the intent. Settling is untimed, so it should not bias the timers. A check would be that twin timings no longer vary with the subject's preceding work.